For Ogg files, the only way to learn the total number of samples, and so the duration, is to walk every page from the start. I want the final sample position of a given logical stream read cheaply from the end of the file, so duration is reported without scanning long files.

Today `parseOggPageHeader` keeps only the continuation flag and the segment count. It drops the granule position (the eight little-endian bytes from offset 6) and the serial number (the four that follow), so nothing can tell how far a stream has got. I am adding both fields, with `kNoGranule` (all ones) for pages on which no packet ends. Then I am adding a helper that reads the last 64 KiB in one block read. No page is longer than that, so the last page is always in the window. Files shorter than that are read from offset 0, and a failed read gives nothing.

The helper scans that window backwards for "OggS". The capture pattern can appear inside packet data, so a match counts only when the version byte is 0 and the serial matches. Requiring the serial also skips other streams in a multiplexed or chained file. Pages with `kNoGranule` are passed over. Callers, probably the Opus and Vorbis duration code, still need to use this, and for Opus probably subtract pre-skip. Tests should cover:
- a plain last page;
- a trailing page with no granule;
- a fake capture pattern inside a packet;
- a page with a different serial;
- a file shorter than the window.